The Updates settings page always shows its text in English, even when the desktop runs in another language. This covers the page title, the group explanation and the check-for-updates button label. The other settings pages are getting localized at the same time, and Updates should match them so the preferences window reads in one language throughout.

Right now makeUpdatesPage hands fixed English strings straight to the widgets. The page title is the literal "Updates". The group description is UpdatesSettingsTab::explanation. The button label is UpdatesSettingsTab::checkButtonTitle, turned into a std::string and passed by c_str(). None of these text sources goes through a translation lookup. The Links, General and Time pages are being moved to the _() helper from Support/Translation.h, so I'll use that same helper here rather than invent a page-local approach.

I wrap the title literal, the explanation and the button title in _(). That replaces the explicit std::string construction, because I call .c_str() on the result of _() the way the Links page does for its pattern placeholder. I leave the empty group title alone. I also leave the icon name from iconNameForSymbol alone: it is an identifier, not user text. Because the model constants are not literals at the call site, the string extraction setup probably needs a check so that UpdatesSettingsTab's strings end up in the catalog. A test would build the page under a non-English locale with a catalog loaded and assert that the title, description and button label come out translated, with English as the fallback when no translation exists.